When a coroutine step that sends or throws something is replaced by a waiting pending error, whatever that step would have thrown is silently dropped. The step's own exception should survive as the pending error's __context__, as it would when one error is raised while another is being handled.

Today run() reads e->pending and nulls it directly. If it is set, `in` is overwritten by Input::throwing(&error), and whatever `in` carried is lost. That is fine for a plain send. But when the step was itself a throw, that exception, or the one its throw arguments would build, disappears without trace. add_pending already chains an older waiting error as the newer one's __context__. So the loss happens only at this take-over point.

I want the take to go through one place: take_pending(c) for plain use, and take_pending(c, in) for the step that `in` describes. The second sets the thrown error as __context__ when `in` throws. It has to turn throw arguments into an exception first, which may need a look at how Input stores them. run() just calls take_pending(e, in). A test should throw into a coroutine that has an error pending and check that the raised error's __context__ is the thrown one. It should also check that a plain send keeps the context unchanged.